Some dialog controls have no label on the form, so screen readers announce their internal form names, such as "Text6" or "Combo2", or nothing useful at all. One case is the item-count box in the numbering dialog. Another is the background picture location field. These controls should be announced with plain names that say what they are for, and the accessibility tests should expect those names.

The numbering dialog builds its count box and up/down arrows through numberBox from d.txtbulnumcreater, and no accessible name is set, so assistive tech gets no meaningful name. The test in TheBuildInsertsIntoThePage reaches the arrow as "txtbulnumcreater up", which is the name derived from the form field. The background picture location line edit is named "Text6", and the font colour combo is named "Combo2". The kDialogs table of expected names reflects this. The numberinga entry lists only the type list and the button. The page-properties entry skips Text6 entirely, probably because its raw name was not worth asserting.

I give the count box the accessible name "Number of items" and name its arrows from the same string with nameArrows. The location field becomes "Background picture location", and the colour combo becomes "Font colour". Its line edit, if it has one, already copies the combo's name. The test table needs new pairs: "txtbulnumcreater" → "Number of items", placed between the type list and the button, and "Text6" → "Background picture location", placed after Check1. The arrow lookup in the build test must switch to "Number of items up". The build still has to produce the same circle list.